The settings dialog reaches into the main window through global form pointers. It reads and sets the profile combo box directly, and it copies the output folder and the preview flag straight into the main window's widgets. Because of this, the dialog cannot be built or tested without the whole set of global forms. The settings dialog should work against whatever owns it. It should also offer the live overwrite and completion choices to the rest of the program through a narrow view instead of through its check boxes.

At present TSettingForm takes a plain parent and uses the global MainForm everywhere. Current() reads cmbProfile's index. Apply() blocks cmbProfile's signals and clamps the stored index into range, or uses -1. CopyOutputDirToMainForm and btnOKClick write into MainForm's edit box and preview box. LoadPreferences falls back to MainForm when it needs a parent for an error report. Each use but the error report has to guard against a null MainForm. I will pass in two things instead. The first is a SettingsTarget reference for the profile index, restoring the profile, the output folder and the preview flag. The second is an owner widget for parenting and error reports. The form then needs no null checks.

The clamping and the signal blocking move behind RestoreProfileIndex. I need to check that the main window's version keeps both. Otherwise, restoring a stored profile might reload it the way a user's pick does. Since the constructor now fills the form from the file at once, and that selects the stored profile in the target, the target must be usable from construction on.

The form also takes on LivePreferences, with OverwriteWithoutAsking and ReadCompletionChoice, so that callers read chkOverwrite, chkExit, chkTurnoff and chkOpenDir through that view. Forms becomes an object that builds the dialog as TSettingForm(*MainForm, MainForm). The tests move to a fixture and reach the combo box through ui. Tests should pin down three things: the stored Profile=2 selects that profile, OK copies the output folder and the preview flag, and the completion choice matches the boxes.